The `CharType` switch puts several case labels and a return statement on one line. That is hard to scan and does not match the one-label-per-line layout used elsewhere. It should be reformatted for readability and consistent style, with no change in how mask characters are classified.

`CharType` maps a mask character to a `TMaskCharType`. 'L', 'A', 'C' and '0' map to Mask. 'l', 'a', 'c', '9' and '#' map to MaskOpt. ':' and '/' map to IntlLiteral. Anything else falls to Literal. The logic is correct. The problem is only that several `case` labels sit on a single line together with the return. That makes it easy to miss a character when reading, and diffs get noisy whenever a character is added to a group. I will put each label on its own line and keep the return on the last label of each group, so the fallthrough grouping stays obvious.

I am not using a lookup table or a string search like `QStringLiteral("LAC0").contains(c)`. That would change the structure for no gain, and the switch compiles well. Behaviour is identical, so existing tests of mask parsing should keep passing unchanged. A small test that checks every listed character plus one default literal would pin the mapping down if none exists yet.